When the calculation book is printed, the code's name, the formula, and the results from the tip resistance to the verdict are supposed to stay on one page. Today the printer finds these blocks by matching the exact wording of heading lines. Any change to that wording, or a clash with other text, quietly breaks the page layout. The blocks should come from the book itself, not from guessing at its text.

Right now the PDF side's KeepBlocks scans every book line. It looks for the literal "  3.1 采用规范:" and "  3.2 规范公式:" headings and for lines starting with "  4.4 ". From each one it counts forward a fixed number of lines, or on to the verdict line, and marks those lines as never starting a page. The knowledge of which lines belong together is duplicated, and it can drift from the code that writes the section. I'd rather have the section writer say which lines belong together, since it adds them one by one. So AppendBookSection returns the block ranges it records around Formula and the results. TReportSink::AddPile passes them on unchanged, and it returns an empty list when no book is being written. TPileReports shifts them by the pile's firstBookLine. KeepBlocks then just walks each pile's keepTogether. The include of calculation_book.h moves into the sink's header, because the signature now needs the range type.

One edge case is that the ranges count from the section's first line, and that line is firstBookLine. The time-stamp line that AddPile drops comes after every block, so no offset shifts. KeepBlocks still guards k against flow.size(). Tests should check that each pile's blocks land on the code's name, the formula, and the 4.4-to-verdict lines in BookLines().